When an SMB server stops answering mid-pass, a stop request (Ctrl+C, logout, shutdown) cannot end the program: a file call blocks indefinitely, even with a single worker, whose calls run on the calling thread. Stopping should always end the pass promptly, leaving no agent process behind waiting on the server.

Today the WorkerPool with one worker returns early from its constructor and runs the step on the calling thread, so a hung SMB call blocks the very loop that checks stopRequested_. With several workers, takeFinished sets stop_, but the workers only notice it between two rules, and a worker stuck in a call never gets there. An SMB call waiting on a dead server cannot be cut short from inside the process, so the remedy is to kill the FileAgent behind that worker's files.

I'll have systems report whether calls may hang (true when SMB is in use) and start worker threads even for one worker in that case. After a stop, takeFinished counts rounds, and on reaching kRoundsBeforeInterrupt it calls interrupt() once on every worker's files. That gives well-behaved workers a grace period to finish cleanly first. The agent also gets the parent pid and sets PR_SET_PDEATHSIG. It checks getppid against the pid it was given, to close the race where the program dies before prctl runs. Tests should pin down that one hung SMB worker still stops, and that interrupt fires exactly once.